A small merge currently allocates megabyte buffers. A nightly day, or one of the many tiny merges a fuzzer runs, costs about as much memory as a big merge, and that memory is mostly buffers rather than data. The read and write buffers should be sized so that small merges stay cheap. Large merges must not get measurably slower, and lines of any length must still be handled whole.

Today the read path caps its buffer at kReadBlock, which is 1 MiB. ReadBlockFor already shrinks that to the file's size plus one, with a floor of 64, when the size is known. When the size is unknown it hands out a fixed 64 KiB. The writer always works in kWriteBlock chunks of 1 MiB, so even an eight-line merge probably pays for a full megabyte output buffer. I'm setting both constants to 64 KiB. My understanding is that larger blocks buy nothing measurable in throughput, while at a nightly merge's size they make up most of the resident set. With kReadBlock at 64 KiB, the unknown-size case can return kReadBlock itself instead of a separate literal, so the two values can't drift apart.

The one edge case that matters is a line longer than the block. The header comment promises no line is ever cut, and ReadBlockFor's comment says such a line makes the buffer grow. That growth path will now be hit far more often than it was at 1 MiB, so it needs a look and a test: a line well past 64 KiB has to come through intact. I also need to fix the header comment so it says 64 KiB. For benchmarks, I want one that times many tiny merges, plus the existing peak-memory measure, to show that small merges no longer carry megabyte buffers and that the year-plus-day timings hold.